A Thunderbird calendar is read and indexed as one whole VCALENDAR, so every lookup reads and keeps every item, even when most of them cannot reach the window asked for. A vdir avoids this by keeping one file per item. A Thunderbird calendar should be split the same way, by time. All recurring items, together with their changed occurrences, should go in one part. Every other item should go in the part for the UTC year it starts in. Each part should carry the time zones its events name.

Today the writer's run() gathers the non-deleted events, stable-sorts them by id, own row first and then changed occurrences by recurrence id, and skips any item deleted offline along with its occurrences. It all goes into one text. Splitting by part means deciding per item where it belongs. An item counts as recurring when its own row has the recurring flag bit, when it has recurrence rules, or when any row of it has a recurrence id. That way an override never ends up apart from its master. I'll work out the part list once, in the constructor, and have run take an optional part that filters it. Since one writer now serves several parts, run has to clear the body and the zones it has written before each call. A writer kept per calendar lets the reader produce each part without indexing the rows again. The reader's read() then needs the part, and the query passes the file's part.

The test should pin down several things. The "series" part holds exactly the recurring item's two VEVENTs under one UID. "2024" holds every other event and also the custom zone those events use. Every other part name is empty. The events across all parts add up exactly to the whole calendar's, so nothing is lost or written twice.